Finding the ID photo on a scanned or photographed form is slow and unreliable. Today the whole page is searched for faces at a reduced resolution, so the search can land on faces in printed artwork or on patterns in text. A photo can also be missed because its frame is only worked out after a face has been found. I want faces looked for only where a glued or printed photo can actually be, at a size fitting that photo. Those same photo-like areas should also be kept out of the ink that the signature search reads.

Right now `DetectFace` scales the whole grey page down to about 50 dpi, equalises its histogram and runs the cascade over all of it. It rejects faces under 8 mm and needs 5 neighbours. Only after a face turns up does `PhotoEdges` threshold the flattened page, open away thin marks, close gaps, and take the connected component covering most of the face. That component counts as the photo if it is filled, somewhat larger than the head, and not touching the page border. Otherwise the face gets `IdentityFrame`. So the costly, error-prone step runs over the whole page, and the cheap structural knowledge arrives too late to guide it.

I want to reverse the order. The component analysis in `PhotoEdges` does not depend on the face at all, so I lift it into a stage of its own, `SolidPatches`. It keeps every component that is at least 10 mm on each side, fills more than 0.6 of its bounding box, and does not touch any page edge. Each side must also be under half the page's width or height. The desk around a photographed page and huge background areas drop out here, before any face search. `FindPhoto` then takes these patches and runs the cascade inside each one. Each patch is scaled so its shorter side is at most 160 pixels, and the smallest face accepted is 22% of that shorter side, but never under 20 pixels. The minimum neighbour count drops to 4, because the search area is now far smaller and far more likely to hold a real face. The patch with the most neighbours wins. I also drop the histogram equalisation, since a patch is probably a photograph with its own contrast. Keeping the whole-page search and merely using the patches to check plausibility would keep the cost and the false faces, so I do not.

The framing test stays the same in spirit. The winning patch becomes the photo only if it is at least 1.2 times the face's width and 1.3 times its height, and at most 6 and 8 times. If the patch is much larger, the picture is printed edge to edge and `IdentityFrame` places the crop around the face.

Some edge cases need care. A patch already smaller than 160 pixels on its shorter side is used as a view into the grey page, with no resize. If the minimum face size exceeds the scaled patch, the search skips it and returns false rather than running the cascade. The face rectangle is moved back by the patch's origin and needs no clipping, because it lies inside the patch. On a tie in neighbours the first patch is kept, because the comparison is strict. Cancellation is checked before each patch, and a cancelled search returns an empty result. Two kinds of photo are now never searched: one lying against the picture's edge, and one wider or taller than half the page. I accept that loss.

Other code has to follow. The header declares `SolidPatches` and the new `FindPhoto` signature. The caller should compute the patches once, pass them to `FindPhoto`, and blank all of them from the ink handed to `FindSignature`. That function now takes that ink directly instead of one photo rectangle, so a second photo or a printed picture no longer reads as signature strokes. I still need to check that caller.

Tests should cover several cases. A glued passport photo on a ruled form should be found with `framed` true and the photo equal to its patch. A page of text with no photo should give no face. A face smaller than 22% of its patch should be rejected. A dark patch touching the page border should be ignored. When several patches exist, the face with the most neighbours should win.